When a session is still running and a log holds entries stamped a few minutes ahead of our clock, the hourly usage figures for the current hour are inconsistent. The same "now" can give a different number on the first read, on a read served from the usage cache, and when the file was read before the current 15-minute bucket began. The hourly breakdown should count only entries up to now, the same way on every call, while today's window total stays unchanged.

The cached usage path in compute_usage_stats_cached probably folds entries into 15-minute buckets keyed by start time. A bucket is then included in or left out of the hourly series as a whole, judged against now. A fresh read still has each entry's timestamp and can cut at now exactly. A later call sees only the bucket's total. If the bucket starts before now and ends after it, the cached call probably counts all of it or none of it, and the result depends on when the file was last parsed. The test's 111-versus-11 split for hour 12 at 12:07 makes the mismatch concrete. In that case the window total for today is 111 either way. Only the hourly figure is at issue.

The fix I want keeps enough detail to split a bucket at now. That means per-entry timestamps inside the bucket that contains or follows now, or something finer for the open bucket. Rereading the file on every call would defeat the cache, so I'd rather not. The test needs three things. First, an interval where a straddling bucket gives the same 11 on the first call and on the cached repeat. Second, a later now (12:30) where all three entries count. Third, a cache filled at 11:00, when the whole bucket lay in the future, that must still yield 11 at 12:07 and not stay frozen at 0. Running in UTC keeps hour 12 unambiguous.